The radial blur pass works out its starting texture-coordinate inset by hand from the viewport size and the per-unit inset constants. Other passes need the same inset, so this math should live in one place. The blur must look exactly as it does now.

Right now draw_radial_blur reads plugin_state.viewport_width and viewport_height into locals w and h. It sets u to w times kInsetPerUnitX times 10, and v to h times kInsetPerUnitY times dv, where dv is 10 times h over w. The v term therefore scales by the aspect-corrected step, not by a plain 10. I plan to call shared helpers, inset_u(10.0f) and inset_v(10.0f), so every caller turns a step count into an inset the same way. That beats copying the w and h products into each pass.

The part I have to check is v. Today it uses dv, but inset_v will get 10.0f. I need to confirm the helper gives the same value, or the blur's vertical spread will shift. dv itself stays, still computed from the viewport sizes, because the code after this point probably uses it as the per-step increment. A zero viewport_width still divides by zero, same as before. A good test renders one frame and compares the starting u and v against the old formula at a non-square viewport.